The share sheet for exporting text (copy to clipboard, save to file, cancel) currently takes up the whole window below a small gap, even though it only holds a few choices. It should instead be a compact sheet at the bottom, sized to its contents, with a full-width Cancel button. Copying gives no feedback now, so the user should see a short "Скопировано" notice. The save-to-file dialog should open the way the app's other file dialogs do: Qt's own dialog in the app's language, starting in a sensible folder.

Today ShareSheetService::share presents the content with Sheet::present and takes the default geometry, which fills the window below topGap(). ShareSheetContent's layout ends with addStretch(), which keeps the buttons at the top of that tall panel and leaves empty space under them. Sheet is gaining a Detent setting, and its Fitted value sizes the panel to the layout's height for the window width, anchored at the bottom and capped at the Large height. I'll set Fitted right after presenting. I also have to drop the trailing stretch. It adds no size hint of its own, but a bottom-anchored compact panel has no reason to stretch, and removing it keeps the layout's preferred height honest. Making Cancel full width matches the look of a short action list.

copy() sets the clipboard and emits finished with no sign that anything happened. I'll show a Toast with "Скопировано" before finishing. The toast is parented to the content, and the content goes away with the sheet, so it probably needs to surface on the window rather than die with the sheet. I should check Toast::show's parenting before relying on it. In chooseFile I'm replacing the hand-written Documents-or-home fallback and the bare QFileDialog with the shared FileDialogs helpers that the photo picker now uses too. FileDialogs::create presumably sets WA_DeleteOnClose and the non-native option, so the explicit attribute goes away here.

Tests: the copy/cancel loop should assert the panel is less than half the window height, and that after copying a visible Toast named "toast" reads "Скопировано". The existing save tests should still find "shareSaveDialog" and keep passing.